Splitting a text into lines scans unit by unit for line feeds. That is fine when lines are short, but bodies with very long lines spend their time in the slow loop. The other line-by-line scans have the same problem. All of them should stay fast on short lines and on long ones, and the results must not change.

Right now `linesOf` walks the raw UTF-16 units twice. The first pass counts the `'\n'` units so the list can be sized. The second pass cuts a view at each line feed and then adds the final piece after the last break. The comment explains the choice: a search call per line costs more than it saves on short lines. On long lines, though, the unit-at-a-time loop loses to `indexOf`. `firstLine` and the paragraph splitting in `normalizedPlainText` make the same trade-off on their own. So I'm adding one shared helper on `BodyWhitespace`. It checks the first 16 units by hand, then falls back to `indexOf` from there. It returns the text's size when no line feed follows.

`linesOf` will call the helper in both passes. Counting starts at one, so an empty text or one with no line feed still yields a single line, and a trailing line feed still yields a final empty line. Cutting stops once the end equals the size. Tests should pin down these cases: an empty string, text without a break, a trailing break, consecutive breaks, and lines shorter than, equal to and longer than 16 units. Each case should give the same views and offsets as today.